The per-user lock that keeps two runs off the same debugging endpoint lives in a folder under /tmp whose name is built from the user ID. /tmp is shared by every user and gets cleaned out, so the lock's folder is not reliably this user's own. The lock should instead live under the user's home folder, taken from the password database and not from $HOME, so that cron runs, timer runs and terminal runs all find the same lock. The folder should be created for the user alone. If anything else already sits there that others could reach or redirect, the run should stop with one clear line telling the user to remove it.

At the moment lockFolder() takes no arguments and returns "/tmp/zelkora-discount-" followed by the effective UID. Its comment explains the choice: the path depends on nothing else, so every kind of run agrees on it, and /run/user/<uid> was rejected because it exists only while a login session does. The first argument still holds. The trouble is the place. /tmp belongs to everyone, so another account can create that name before us, and periodic tmp cleaning can remove the folder under a long-lived setup. The user's own home avoids both problems.

I want the folder to be ~/.local/state/zelkora-discount. The home should come from the password database rather than from $HOME, because cron and systemd timers often start with a different environment than a terminal does, and the whole point is that every kind of run finds the same lock. So the platform layer gets a homeFolder(uid) built on getpwuid_r, since the resolver may look users up on other threads. It grows its buffer on ERANGE. It fails, with a message naming the UID, when there is no entry or the home is empty or relative. It never creates the home itself: a missing home such as /nonexistent means there is no place for the lock at all. lockFolder then takes the home and appends the suffix. The folder is checked with the existing ensurePrivateFolder, which creates it and its missing parents at mode 0700 and refuses a symbolic link, a non-folder, another user's folder, or one that group or others can write.

For testing, lockEndpoint also needs an overload that takes the home explicitly. Without it, the tests would touch the real home of whoever runs them. The header needs matching declarations and a using for platform::homeFolder outside Windows. The Windows side is meant to use %LOCALAPPDATA%\zelkora-discount. I still need to check that platform code builds and behaves the same way.

The tests in this file should pin these things down. First, lockFolder's string forms, including a trailing slash and a home of "/", so the join never doubles or drops a separator. Second, homeFolder returns the same existing directory before and after HOME is set to /elsewhere, and the test restores or unsets HOME afterwards. Third, an unused UID such as 3999999999 fails with the exact "not in the password database" message.

For lockEndpoint with a temporary home, an absent folder should be created with each of .local, .local/state and the final folder at 0700. The lock file should be 0600 and the lock held. A second call on the same port should return kExitBusy. The first call should write nothing to the run log.

Then come four cases where something already occupies the folder's place: a symbolic link to another temporary folder, a plain file, a folder chmodded to 0777, and a folder chowned to another UID. Each should produce exactly one log line ending in the advice to remove it, a status of 1, and no lock. Afterwards the link's target must still be empty, which shows nothing was written through the link. Only root can chown, so that case removes the folder on failure and the loop skips it when nothing exists. To compare log lines I capture runlog::Redirect into an unbuffered tmpfile and strip the leading date and time with a regex. That needs <cstdio>, <cstdlib>, <regex> and common/run_log.hpp.